Copying the simulator state is expensive. Each copy takes its own copy of the whole graph, then has to re-point every node entry at it. Each node also carries its own hash maps, name vectors and condition tables, so a copy allocates over and over. Building a state is just as allocation-heavy.

I want state copies and construction to be cheap. The graph should be shared by the simulator, its copies and the Python side rather than duplicated. Observable behaviour must not change: port and condition lookups, error messages, which salvo fires, and undo after a copy.

Today `NetSim::State` holds its `Graph` by value. The defaulted copy constructor therefore duplicates the graph, and `rebind_graph` must fix each `NodeInfo::node` afterwards. Each `NodeInfo` owns a lot. It has `in_port_index` and `out_port_index` hash maps. It has port-name vectors, `in_locs`, `out_caps` and `out_dest`. It has vectors of `InCondition`/`OutCondition`, each with its own `takes` vector, plus an `out_condition_index` map and a copied `label` string. On top of that, `node_index_` is a string-keyed map and `edge_locs_` is keyed by `Edge`. Copying a state deep-copies all of it, string by string.

My plan is to hold the graph as `std::shared_ptr<const Graph>` and keep only small flat tables. `nodes_` is indexed by the graph's node number, and `edge_locs_` becomes a plain vector indexed by edge number. Node lookup goes through `graph_->node_number`. Each node's ports become runs in shared `in_ports_` and `out_ports_` tables. Each entry points at the graph's `(name, Port)` pair, so the name and capacity are read from the graph, not copied. Condition takes become runs in `takes_`, described by `conditions_`. Input conditions come first in declaration order, then the output ones, so `out_takes` offsets by the node's input-condition count. Names and the label come straight from the graph.

I considered keeping per-node maps and only sharing the graph. That still leaves a heap allocation per map and vector on every copy. Flat tables copy as a handful of vector copies. For port lookup, I sort each node's ports by name. Up to 8 ports I scan linearly, and beyond that I use `lower_bound`. The old port index followed the iteration order of `node.in_ports`, which is probably already name-sorted, so indices should line up. That still needs a check. Output condition lookup uses `out_salvo_conditions.index_of`, with a size result meaning not found.

There is a subtlety in copying. A copied vector has only the capacity of its size, but freeing and reverting rely on reserved room so they cannot allocate midway. So `rebind_graph` becomes `restore_room`, which re-reserves after a copy. Construction sizes everything up front: total ports, conditions, takes, and slots (1 + input ports + edges). It faults with "Graph is too large for the simulator" if slots, takes or conditions reach `kNone`. It then reserves each table once, and graph locations are opened through a noexcept `open_graph_loc` that assumes that room. `armed` and `has_epoch_list` simply move within the struct.

Every user of the old fields has to change. This covers `finish_epoch`, `create_epoch`, `load_packet` and `send_output_salvo` in the actions, and the firing loop in stepping, which now walks `in_salvo_conditions` by index. It also covers `input_probe` and the invariant checker. Python needs a look so that it hands over its graph's `shared_ptr` instead of a copy.

Tests should pin down several things:
- Lookups on a node with more than 8 ports, so the binary-search path runs, including absent names.
- That the first satisfied input condition in declaration order fires.
- That `UnsentOutputSalvo`, `InputPortNotFound`, `OutputPortNotFound` and `SalvoConditionNotFound` carry the same names as before.
- That a copied state evolves independently of the original, including undo after the copy.
- That a copy still reads the same shared graph.